The mux test support header, like the multiplexer source and the other encoder tests, does not match the project's formatting style. Some lines run past the column limit. The backslashes on the `MUX_REQUIRE_TOOL` macro are padded out to a wider column than needed. Several short if/else chains sit on single lines. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. The wanted result is that these files are already formatted the way the formatter would leave them, with no change in behaviour.

The header is a helper for the mux tests. It provides `haveTool` and the `MUX_REQUIRE_TOOL` macro, which skips a test when a tool is missing and fails it when `CI` is set. It also builds a synthetic stereo signal in `musicSignal`, reads big-endian shorts with `u16at`, and walks 2324-byte sectors in `checkProgramStream` to check the VCD or SVCD layout. All of this works. The problem is only layout. A few lines are longer than the column limit the formatter enforces:
- the `pcm[2 * i]` assignment
- the one-line body of `u16at`

The macro's continuation backslashes sit at a column wider than its longest line needs. The stamp-prefix chains in `checkProgramStream` are also written as single-line if/else statements, which the formatter breaks apart.

The cleanest approach is to apply what the formatter itself would produce, rather than hand-tune a layout that the next format run would undo. That means:
- wrapping the `pcm` assignment after the `=`, so it matches the `pcm[2 * i + 1]` line just below it
- giving `u16at` a braced multi-line body
- realigning the macro backslashes to the longest line, `if (std::getenv("CI")) FAIL() ...`
- splitting each branch of the `prefix` chain and the `flags >> 6` chain onto its own indented line

I could instead change the formatter configuration to allow these one-liners. But other files in the same pass are being brought into line with the existing style, so the configuration is probably meant to stay as it is.

The edge cases are about meaning, not style. Splitting the if/else chains must keep each `else` bound to the same `if`. The chains have no braces, so every branch must keep exactly one statement. The final `else fail(n, "bad stamp prefix")` must stay attached to the `f[q] == 0x0F` test. The second chain has no trailing else and must not gain one. In the macro, every line must still end in a backslash after realignment, or the macro breaks. Single-line ifs such as the `id == 0xC0` audio STD check stay on one line, which suggests the formatter allows short ifs without an else but splits chains that have one. The clamp-and-scale expression in `musicSignal` must keep the same order of operations.

Other files get the same treatment:
- the multiplexer source, including the nested ternary in the video PES flags and the if/else chains in the sector writers
- the layer 2 encoder test, where the own header moves to the top of its includes
- the multiplexer test, where a trailing comment is realigned

Each of these should be checked against the formatter output rather than edited by eye.

No new test is needed, because behaviour must not change. The existing mux and layer 2 tests should pass unchanged, and a format check over these files should then report nothing to rewrite.